The lock code's path-prefix handling keeps its own small copies of "is this a path separator", "is this a drive letter" and "where does a UNC share's root end". Other parts of the program, such as the app's path splitting, answer the same questions with their own copies, written differently. When one copy is fixed or changed, the others can drift and lock paths can be read differently from the rest. I want the lock code to read separators, drive letters and share roots the same way as the rest of the program, with no change to its current results.

Today the lock prefix code defines a local `IsSeparator` that accepts backslash or slash and a local `IsDriveLetter` for ASCII letters. `WithoutTrailingSeparator` also works out a share's root inline. It finds the separator after the server name, then the separator after the share name. The root ends just past that second separator, or at the end of the string when there is none. `StartsWithPrefix` and `WithoutResolutionPrefix` use the same local separator test for the "\\?\" and "\\.\" forms, the "X:" case and the "UNC\" case.

The app's `RootLength` does the same share scan in a different style, a loop over two names, and has its own `IsPathSeparator` and `IsDriveLetter`. These are duplicates, not variants. I am moving the app side onto the shared helpers under platform/text/path_root.h, and the lock side should use them too. Then a share root means one thing everywhere.

I'll bring `IsDriveLetter`, `IsPathSeparator` and `ShareNameEnd` in with using-declarations and delete the local definitions. The bodies stay the same apart from the renamed calls and the share scan in `WithoutTrailingSeparator`, which keeps the change easy to check. I could have left the lock copies alone since they work, but two share scanners that agree only by accident are what this cleanup is meant to remove. `ShareNameEnd` is the contract `RootLength` now returns directly, so I'm relying on it to give the index just past the share name. That is the separator after the share, or `path.size()` when nothing follows. From that, `WithoutTrailingSeparator` keeps its old rule. If the result equals the size, the root is the whole string. Otherwise the root takes one more character, so "\\server\share\" keeps its separator the way "C:\" does.

The edge cases need checking against the old arithmetic. With only "\\server", or "\\server\" and no share name, the old code found no second separator and treated the whole string as root. The shared scan should also reach the end there, so nothing is trimmed. Mixed slashes must still count as separators. The "\\?\" prefix checks and the rule that "UNC\" must not be followed by a second separator should behave exactly as before, since only the name of the separator test changes.

A test should pin down that trimming still gives the same outputs. "\\server\share\\\" trims to "\\server\share\". "\\server\share\dir\" drops its last separator. "\\server" and "\\server\" come back unchanged. "C:\" keeps its separator and "/" stays "/". Forward-slash forms like "//server/share/" should match the backslash forms. `WithoutResolutionPrefix` cases for "\\?\C:", "\\.\C:\x" and "\\?\UNC\srv\sh" are worth keeping as a guard too.